The SocketCAN platform layer only builds against the older HAL. Its CAN functions and its tests include the old header paths and use that HAL's function signatures, so the project cannot target the 2027 HAL, which moves its headers and changes the CAN calls. I want both HAL generations to build from one source, chosen by the HAL generation the build targets. The tests for frame translation should not depend on any HAL header just to get the standard and remote identifier flags.

Right now the frame-translation tests include the old HAL's CAN header only to use HAL_CAN_IS_FRAME_11BIT and HAL_CAN_IS_FRAME_REMOTE. They build test identifiers like the flag OR'd with 0x123, and OR'd with 0x020C0285. The shim exports HAL_InitializeCAN and HAL_CAN_SendMessage with the old signatures. The platform tests call those directly and include the old header paths. Once the newer HAL is the target, those headers live under a different prefix and the signatures differ, so nothing compiles.

I'll give Frame.h its own flag constants, kStandardFrameFlag and kRemoteFrameFlag. They carry the values the HAL gives those macros where it has them. This lets the translation code and its tests stop caring which HAL is in the build. I could wrap each include in `#if BROVA_HAL`, but frame translation is pure logic and shouldn't need a HAL at all. That's why the conditional includes stay only in the shim and the status header.

Inside the shim I'll pull the shared logic into internal initialize, send and take helpers. Thin extern "C" wrappers per generation will sit on top. The platform tests will go through a support header that hides the signature differences. In this file, the test cases should stay exactly the same apart from the flag spelling. That means an 11-bit id with 0x123 maps to wire id 0x123 and back. Remote extended frames map to 0xC20C… ids. Bit 29 never leaks out. Error frames still produce no frame, and lengths above eight are cut to 8.